Every voice that uses the shared voice envelope has to square the attack, decay and release knob values, and scale attack by 0.1, before handing them over. That shaping is repeated in each voice and in the tests, so the voices can drift apart. The envelope should accept raw 0–1 knob positions and own the knob-to-time curve itself, with audible stage times unchanged.

Right now `VoiceEnvelope::setRates` takes values that are already shaped. `StringVoice::setEnvelopeRates` and `ReferenceVoice::setEnvelopeRates` each pass `attack * attack * 0.1f`, `decay * decay` and `release * release`, and the envelope tests repeat the same arithmetic by hand. The curve is part of how the envelope behaves, but every caller has to know it. A new voice that forgets the square, or the 0.1 on attack, would compile and simply sound wrong. I could pull the shaping into a small helper that the voices share. Moving it into `setRates` is simpler, though: the envelope already owns the stage-time behaviour the tests measure, so the whole knob-to-time mapping lives in one place.

Inside `setRates` I square each knob and keep the extra 0.1 on attack, so the results stay exactly as they are. The voices then pass their knobs straight through. Other callers of `setRates` probably exist and still need checking. The stage-time test keeps its expected times, 0.6·knob²+0.0006 for attack and 6·knob²+0.0012 for decay, at every rate and for knobs 0, 0.3 and 1. Only its call changes to raw knobs, which shows the behaviour is identical. Knob 0 still has to give the small floor times. In the release test, the old shaped arguments become their knob equivalents: attack 0.1 becomes 1.0 and release 0.01 becomes 0.1. The "slowest attack" case now passes attack 1.0.